The editor's save dialog script, "__editor_save.scr", cannot be relied on to load from the same working directory as the window test assets, and nothing checks that it builds. It should load into the root and contain a control with ID "__editor_filename", so that a broken save dialog shows up before users meet it.

The window test switches the current path to the test assets directory. There it checks that the upper-case keys close, raise and lower the window and that GUI_WINDOW_KEY_LOAD loads ablak into the root, with stdout captured around the load. Then it restores the previous path. Nothing in this test loads the save dialog script. A missing or broken file, or one without the filename field, would probably go unnoticed until the editor tried to save.

I'll extend this test rather than write a new fixture, because it already sits in the right directory. The script has to load before the path is restored, since the lookup is relative. The assertions can follow the restore. The test should assert that the loaded control is non-null, printing the loader output on failure, and that "__editor_filename" can be found beneath it. The test name should also say that it covers the save dialog. The script itself, and the asset setup that puts it in that directory, probably still need a look.